The estimation-window demo test still finds the main frame through the global frame pointer. That global is being retired, and code now reaches the frame explicitly. The test should keep checking, after every finished game, that the trick-estimation window shows each hand, but it should get its frame without that global.

Today the line callback in the EstimationWindowDemoTest asks for g_Frame.pMainFrame each time a game finishes. It asserts that the result is not null and then reads TrickEstimationWindow() from it. Across the project the frame is now handed over explicitly, for example to the dialog services and the about box. Code that relies on the global would break, or would read a stale value, once the global pointer is no longer kept up to date. The demo options already offer a started hook that passes the created CMainFrame. So I capture a local pointer in that hook, and the line callback reads the captured pointer. The list-windows and table-state tests are probably getting the same treatment.

The existing ASSERT_NE on frame still makes sense. It now fails if the started hook never fires before the first finished line. The test should keep pinning that every game ends, that each hand appears in the estimation window, and that the paint counts behave as before.